The worker editor dialog exposes its internals as public members: the name edit, the three lookup combo boxes, the save and cancel button pointers, a `person_id` field, and the three lookup tables. Any caller can reach in and change them, and the names are leftover form-designer names rather than descriptive ones. The other reference editors are being tidied the same way. I want the worker editor's public surface reduced to construction plus `showForNew` and `showForChange`, with its state kept private and its names made readable. Visible behaviour should not change.

Right now the header declares `Edit1`, `LCB_department`, `LCB_staffpos`, `LCB_roles`, `Button1`, `Button2`, `person_id` and the `staffpos`/`roles`/`department` datasets as public. It also carries a dangling comment about the `Tag` values. The button pointers are only copies of `saveButton()` and `cancelButton()` from the base dialog and are never used for anything else. So I drop them along with the `QPushButton` forward declaration. I also merge the two separate `namespace db` blocks into one.

I move the widgets and tables into the private section and rename them to `m_nameEdit`, the three `m_...Lookup` names and the three `m_...Table` names. `person_id` becomes `m_workerId`. I keep the widgets' object names ("Edit1", "LCB_department" and so on) as they are, because something may still look them up by name; that needs a check. For the mode I add a private `enum class Mode { New = 1, Change = 2 }` plus a `setMode` that stores `m_mode` and also writes the base `Tag`. The values match `reference::NewEntry`/`ChangeEntry`, so anything that reads `Tag` still sees 1 or 2. Inside the class, `save()` can branch on `m_mode` instead of the loosely typed int. The operation-kind and nomenclature-group editors get the same shape so the three stay consistent.

Callers that touched `Edit1`, `person_id` or the lookups directly will no longer compile. I have to search for such uses and send them through `showForChange`. A test should open the dialog for a new worker and then for an existing one. It should check that `Tag` reads 1 and 2 in those cases, and that saving calls the add or update path on `WorkerStore` for the right id.